Two law-drawing passes each spell out, statement by statement, the same SolidWorks dimensioning sequence. That is the initial-phase horizontal dimension, then for every segment a labelled horizontal width and a vertical rise, with every call wrapped so its own error is ignored. The copies have already drifted in small ways, and any fix to one has to be repeated by hand in the other. I want this dimensioning to live in one shared place beside the other law helpers. Both passes must keep producing exactly the dimensions, labels and switch settings they produce today.

Both passes walk the law rows. On the first row they create a point at x = 0 and put a horizontal dimension between it and the first law point, labelled with EtichettaFaseIniziale. On every row they add a horizontal dimension labelled with EtichettaSegmento, clear the selection, reselect the two points and add a vertical dimension. Each call runs through ignora_, so one failure never stops the rest. The copies differ in three ways. The zero point comes from doc_.CreatePoint2 in one pass and from schizzi_.CreatePoint in the other. Only the first pass sets PrimoInterruttore on the segment's horizontal dimension. The vertical dimension's x is v_.x0 + v_.s * (x0 + x1) / 2 in the first pass and is plain (x0 + x1) / 2 in the second.

I'll put a small object in the shared module that holds doc_, dati_ and ignora_ by reference. It gets two members. One takes a callable that makes the zero point, so each pass keeps its own way of creating it. The other takes a bool for the first switch and explicit coordinates for both dimensions. Making the zero point through std::function keeps the body in the implementation file rather than turning it into a header template. The creator still runs inside ignora_, so if it fails, zero stays default and the selections that follow fail and are ignored, as they do now. The member returns the vertical dimension, because the second pass stores it in ultimaVerticale_. The header needs <functional> and the ErroriIgnorati header.

There is one edge case to check. Today ultimaVerticale_ is assigned inside ignora_, so if AddVerticalDimension2 throws, it keeps the previous segment's value. Assigning the returned default instead would leave it empty, and I still need to look at what reads it later. A test should record the call sequence for each pass on a fake document and compare it with the current sequence. That includes whether the first switch is set, the coordinates, the label texts and that injected errors are still swallowed.